The fast route for counting solutions for uniqueness reads the neighbour rules, but it does not read Little Killer diagonal totals. Those grids either cannot use the fast route, or they would get a count that disagrees with the propagating route. I want a uniqueness count on a Little Killer grid to take the fast route and find exactly the solutions that propagation finds. It should be tested the same way the neighbour rules are, against random partial grids that carry a few diagonal clues. A wrong uniqueness answer would pass bad puzzles or reject good ones.

The classic search has two routes. When UniquenessOnly is set and SearchByPropagation is off, a count for uniqueness walks its own tree through PlaceValue, PlaceForced and BuildRoot. Today those narrow candidates by the cell's units and then by the neighbour links held in the Layout, and nothing else. A Little Killer diagonal total is a constraint that this route never reads. On such a grid the fast count would therefore overcount, or the route has to be kept from taking these grids. Adding bounds on each diagonal's total to the fast route lets it prune the way the propagating route does. The aim is to reach the same solution set, not to copy propagation's inference step for step.

On the engine side I plan a clue-links structure next to NeighbourLinks in the Layout, in a clue_links header. It mirrors the NeighbourLinks interface: Any, NarrowAround with a callback per narrowed cell, and a NarrowEvery for the root. I am reusing that shape instead of folding the diagonals into NeighbourLinks. A sum bound over a whole line is a different kind of constraint from a pairwise rule. Keeping it separate also leaves the neighbour code alone.

In PlaceValue the diagonals' narrowing runs after the neighbour links, with the same liveness check. In PlaceForced it shares the lambda that records touched units and decides any cell left with one candidate. BuildRoot gets a full pass with NarrowEvery before the neighbour loop. The comment on the node's narrowing also needs updating: the Probables rule is skipped when the count reads the diagonals, just as it is for the neighbour rules. Whatever decides that this route applies, probably ClassicSearchApplies, still needs a look, so that it accepts kVarLittleKiller grids and fills the clue links when it builds the layout.

A few edge cases to keep in mind. A diagonal that is fully placed must meet its total exactly. A partly placed one bounds the rest by the smallest and largest sums the remaining candidates allow. A clue toggled twice cancels out, which is why the test resets the Little Killer count to zero before toggling. A diagonal from LittleKillerClueOfSide with a negative First is not a clue, so the test draws again until it has six valid diagonals.

For the test, I first lift the body of the neighbour-rule comparison into a fixture helper, SeveralAlikeOnBothCountRoutes. It takes the puzzle and a function that shapes the grid. It checks that the fast route applies, then gathers up to 41 solutions on the fast route and on the propagating route. If there are more than 40, only the sizes are compared. Otherwise the sorted lists must match, and the helper returns 1 when there is more than one solution. The old neighbour test then calls this helper.

The new test loads kSolvedNine and uses it as the solution the clue totals are read from. For seeds 1 to 6 it blanks about two thirds of the cells and lays six random diagonals. It then requires the two routes to agree. It also requires that more than two of the grids have several solutions, because otherwise a wrong count could slip through on grids that are all unique.